Code across the application reaches straight into the data module's public database connection member, `con`, and builds its own SQL queries on it. The same happens with the two dataset members and the translator. Because of this, the data module cannot change how it holds or guards its connection without editing every caller. Callers should get the connection, the series and weighings models and the translator through the data module's own interface instead of through its fields. The maintenance code (deleting, undo, gender changes) should keep behaving exactly as it does now.

Right now the maintenance code does all its work on `m_dm.con`. Every statement runs on that public field of the data module: the gender update in `Genderaendern`, the single-row delete in `DeleteRowMeasure`, the series delete in `DeleteRow`, the delete-all in `DeleteAllDB`, the series-name lookup, the count in `AlleLschen1Click`, and the temp-table undo machinery in `keepForUndo`, `dropUndoTables` and `undoLastDelete`. Each one passes `m_dm.con` either to `execBound` or to a `QSqlQuery` constructor. The central push code and the main window follow the same pattern, and so does the translator field `Translator1`.

The real issue is encapsulation. While `con` is a field anyone can read, the data module cannot add checks to it, replace it, or change how it is stored without every user noticing. I want the data module to own its connection. For that I plan an accessor, `connection()`, and I will route every use through it. For the main window I take the opportunity to pull out the bits of ad hoc SQL it holds. The "is the database empty" check becomes a data-module method, `hasSeries()`. The upload command's unsent-series count becomes `unsentSeriesWithWeighings()`. Those queries then live next to the schema they depend on.

In this file I will not move the SQL into the data module. I will only swap each `m_dm.con` for `m_dm.connection()`. The maintenance statements are specific to maintenance. The undo tables, for instance, rely on temp tables that exist only for the life of one connection, and that is tied to how maintenance works. Moving all of it would blow up the data module's interface for no gain. A narrower change keeps behaviour identical, which is what I want for delete and undo.

That reliance on temp tables is the edge case that matters. `keepForUndo` creates `temp.undo_testseries` and `temp.undo_measurements`, and `undoLastDelete` later reads them back. This only works if `connection()` hands back the same underlying connection each time, not a fresh clone, and not a different named connection on each call. I need to check that the accessor returns the stored connection, by reference or as a copy of the same named `QSqlDatabase`. Transactions raise the same point: `inTransaction` must run on the same connection that `execBound` uses inside its lambda. There is probably also a read-only case. Central push already checks for read-only itself, so `connection()` should not start refusing or opening anything on its own.

Beyond this file, the wider cleanup has to reach the rest of the code. `CentralPush` also uses `Schema::FieldExist` and `RowScan`, both of which take the connection. The main window swaps `fd_testseries` and `fd_measurements` for `seriesModel()` and `weighingsModel()`, and swaps `Translator1` for `translator()`. The upload command loses its local helper and its `QSqlQuery` include. After that, I need to search for any remaining `.con` uses and, ideally, make the field private so the compiler enforces the change.

For tests, I should pin down that delete followed by undo still restores the series and their weighings exactly. That check covers the "same connection" requirement for the temp tables. I should also check that the gender update and the single-weighing delete still affect the right row. Separately, I should test `hasSeries()` on an empty file, on a filled file and on a file that is not open. The main window relies on an unreadable file not counting as a first start. It uses `hasSeries() == false`, presumably so that an unknown result is not treated as empty, so the test must confirm that the closed case does not come out as "no series".